Errors from the number and count input boxes are built in two places, and each restates how to name the box. The rule that a count may not be negative builds its own full message by hand, apart from the parse failures. The wording already drifts easily. Every error from an input box should come out in one consistent form, "in the <box> box, <reason>.", with its error kind kept. That form should be defined once, so a new kind of box cannot word it differently.

Today `number_in` and `count_in` each wrap their conversion (`text_to_double` or `text_to_int32` with `locale_`) in the same try/catch. On a `platform::RuntimeError` it rethrows with the same kind and the text "in the " + box_name + " box, " + what + ".". `count_in` then checks for a negative result outside that try. Its `InvalidInput` error spells out the prefix by hand, reads `box->text()` a second time, and puts the period inside the reason. So the box-naming format exists three times. I want one helper in an anonymous namespace that takes the box, its name and a conversion callable and does the wrap. Each reader then passes a lambda. A virtual or a flag on the conversion type would be heavier than this needs. The key point is that the negative check moves inside the lambda and throws a bare reason, "\"text\" is negative; a frequency is a number of dogs", with no period. The wrapper adds the prefix and the trailing period and keeps `InvalidInput` through `error.kind()`. The final message should come out the same as today's.

The lambda uses the same string the parser saw, instead of reading the box again. The helper's return type is deduced, so `double` and `int32_t` both come through unchanged. A test should check the exact negative-count message and its kind. It should also check that bad text in a number box and in a count box gets the same prefix and period, and that zero is still accepted.